Two rough edges in `echoes` output. First, when a pair has no score on one channel, the row prints the literal word "nan", as in "structure nan" or "bytes nan". That reads like a computation bug, not a signal that the measure does not apply. Print an em dash there instead. Second, when every ROOT given to a verb is missing (for example `echoes --as copies -- -x`), the run ends with exit 1 and a hint about "a wider scope", as if the code were searched and nothing was found. It should fail the way a search tool fails on a bad path: exit 2 and the OS error for each path.

Today a pair that one channel cannot score carries a NaN, and the row formatter prints it with the same numeric formatting as a real score. So a copies-channel pair of identical files reads "bytes 0.0000 · structure nan", and a function pair on the shapes channel reads "bytes nan · structure 0.0000". The value is missing, not a bad number. Users see "nan" as a crash symptom. The project already uses the em dash in its hints, so that is the natural mark for "no value here".

I want to keep the NaN in the data and change only how the text row renders it. JSON output has its own rules. The row unit test expects JSON structure as 0.5000 on the scored pair, and I have not checked what the JSON form of an unscored pair looks like. That form is a separate contract, and I won't touch it without a look. The substitution belongs at the point where text rows format a channel score. Every text row then picks it up together: pairs rows, the "nearest miss" line in the distinct shape, and rows from atlas and live scopes alike. Only a non-finite value should become a dash. A real 0.0000 must still print as a number, and identical files score 0.0000 on bytes, so a naive "zero means absent" check would be wrong.

The second problem is in scope resolution. A ROOT that does not exist is logged as a skip, the run goes on with an empty corpus, and echoes reports no pairs with exit 1 and a suggestion to widen the scope. That misleads: the user mistyped a path, and the tool answers as if it had looked at their code. The fix belongs in the shared scope step, not in echoes alone. Then similar, pack and patterns behave the same way, and the companion scope test covers all of them. When no ROOT resolves, print one "sorvik: <path>: <os error>" line per ROOT in argument order and exit 2. A case like "file.c/under" should report "Not a directory (os error 20)". If at least one ROOT exists, the run goes on as now, and the missing ones still get their usual line: a skip line, or for patterns the OS error line.

There is a tension with probes. `similar src/nonexistent.c` treats the probe as text, not as a ROOT, so it must not turn into a path error. The companion test keeps its exit below 2 and only adds a note that the probe looked like a path. I need to make sure the new rule applies to ROOT arguments only, never to the probe word. "--" still makes a dash word a ROOT, so "-x" after "--" now hits the path error.

For this test file, I update every expected row from "nan" to the UTF-8 em dash. That covers identical files, the nearest-miss line, function pairs on both channels, and the narrowed-roots case. The dashed-ROOT case changes to exit 2, empty stdout, and exactly "sorvik: -x: No such file or directory (os error 2)" on stderr. I assert the whole stderr, not a substring, so no leftover scope hint can slip in alongside the error.

The test comment should say why: with no ROOT existing, this is a path error and not an answer about the code.